After the service frees large buffers such as uploads and answers, the process's resident memory stays high. Memory the budget has given back should also leave the process, so that the process's real footprint follows what the service is actually using.

Right now run_service relies on glibc malloc's default behaviour. Large blocks start out mmapped, but the dynamic threshold rises after a large mmapped block is freed. After that, blocks of the same size come from the heap arenas. Once freed, they stay there and are not returned to the OS. The service's memory budget can release an upload or an answer, yet the resident size never drops back. I want to fix the threshold at startup with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off the dynamic adjustment. Then every allocation at or above a fixed size gets pages of its own, and free unmaps them straight away.

I'll add a named constant, large_block_bytes, set to 1 MiB, and call mallopt at the very top of run_service, before any threads start. That needs malloc.h. Calling malloc_trim periodically is the other option, but it is coarser and depends on timing. A good test is to allocate and free a block of 1 MiB or more several times and check that RSS goes back down each time.